Folders can now be set to have the folders that a run empties removed as well, both by a command-line switch (/LEEREORDNER) and by a per-folder rule (LeereOrdner=0/1). The help text says nothing about either, so nobody will find them. The paragraph on per-folder rules is also just a list of key names, which says little about how a settings file should look. The help should describe the new switch and rule. It should also include a short, realistic example with paths that suit the current platform and show how to run every folder once a day.

Right now `usageText` builds one long string. It lists the switches from /TAGE to /BEHALTEN, then /PROTOKOLL, /INI, /LISTE and the rest. After that comes a paragraph naming the keys a `[Pfad n]` section can hold: Tage, Anzahl, Unterverzeichnisse, Muster, Ausnahmen, Behalten and Protokoll. It then says that switches beat rules and rules beat `[Optionen]`, and it ends with the settings search path and the file in use. The switch scanner now accepts /LEEREORDNER and `readFolderRule` now reads LeereOrdner, but the help mentions neither.

I'll add a /LEEREORDNER line under /BEHALTEN, written in the same style with the "(Anzahl Tage, /SUB)" qualifier. I read it as meaning the switch only matters in age mode with subdirectories, since only then can a run empty a folder. That is probably true, but the core behaviour still needs a check. LeereOrdner (0/1) joins the list of rule keys.

A bare list of keys says little, so I also want a worked example with three folders. The first is logs kept 14 days with a Muster. The second is backups at 14 days with Behalten=3 as a floor. The third is a spool tree with Tage=2, Unterverzeichnisse=1 and LeereOrdner=1. It ends with the unattended call "ablagekehrer /ALLE GO". Linux-style paths would look wrong on Windows, and the way to schedule a daily run differs too. So I'll keep the folder paths and the scheduling phrase in `#ifdef _WIN32` constants: Aufgabenplanung on Windows, cron or a systemd timer elsewhere. Building the example in a small helper in an anonymous namespace keeps `usageText` readable. The string stays plain concatenation, as it is now.

The example has to be valid under the rules the reader enforces. `readFolderRule` rejects Tage together with Anzahl, and a count together with subdirectories. None of the three sections uses Anzahl, so those checks don't apply. LeereOrdner only accepts 0 or 1, and the example uses 1. The example also has to fit how /ALLE works: per-folder switches, now including /LEEREORDNER, are refused with /ALLE. The example call passes none of them, and that matches the advice that each folder carries its own rule. The example lines are indented by two spaces for display. I still need to check whether the INI reader tolerates leading spaces if someone copies them straight in. The Windows paths end in a backslash and the Linux ones in a slash, as the configured folders probably do.

A test should pin down that the usage text contains the /LEEREORDNER line and the LeereOrdner key. It should also check that the text contains the example's `/ALLE GO` call. A stronger test would strip the indentation from the example, write it as a settings file, and confirm that each `[Pfad n]` reads without error. The spool folder should come out with subdirectories and emptied-folder removal switched on. That keeps the help from drifting away from what the reader accepts.